The generated PHP export script ends with a summary that always uses plural wording. It prints things like "1 records have been exported" or "1 images failed". Counts of exactly one should read in the singular for records, users and images, for both successes and failures, so the report reads correctly.

The generator writes the export script's closing report as three fixed PHP print statements. The user line is only written when t.UserUpdate is set. Each statement joins a counter ($numofsuccess, $numoffails, $numofusersuccess, $numofuserfails, $numofimagesuccess, $numofimagefails) to literal plural text such as " records have been exported." Nothing looks at the value, so a count of one still gets "records have" or "images failed" in the plural. The fix belongs in the emitted PHP, because the counts are only known when the script runs, not when it is generated. I plan to add an inline ternary after each counter that chooses between " record has" and " records have", and between " record" and " records" for the failure part. The same goes for users and images. I prefer this to a shared PHP helper function because it keeps each snippet self-contained and leaves the surrounding text unchanged.

Only exactly 1 is singular. Zero stays plural, so the existing expectation ("0 users have been exported. \n2 users failed.") still holds. A test should upload one record, one user and one image and check the full text: "1 record has been exported. \n0 records failed." and the same pattern for users and images. It should also confirm that no PHP errors are reported.